The playthrough test sets up its own headless game by hand: it copies the sample tree, writes the config overrides, and installs a manual clock. Other headless tests probably need the same setup. I want one shared, tested way to get it, so the settings and clock behaviour stay identical everywhere and don't drift apart.

Today the playthrough test builds its setup inline. It makes a TempTree and copies the sample data into it. It turns DevKeys off, sets AutoSaveDuration to 0 and fps to 20, and sets a 64 by 40 window so the headless device's clears stay cheap. It then creates a ManualClock stepping 0.0005 per read and scopes it in with ScopedClock, so the frame limiter's waits advance game time. Any other test that wants headless play would have to copy this block, and the copies would probably diverge.

I'm moving this into a shared helper beside SetConfig and CopySampleTree. It is a struct, not a function, because the temporary tree, the clock and the scoped clock have to live as long as the test. Member order matters here. The clock must be constructed before ScopedClock installs it, and destroyed after ScopedClock is torn down. Declaring clock before scoped gives both orders. DevKeys becomes a constructor argument because it is the one setting a caller might want on, and this test passes false. The helper header now needs to include the clock header. The playthrough itself should behave exactly as before, and passing unchanged is the check.